The registration and device-authorization callbacks complete a pending Fediverse login for any request that carries a valid state and code. It does not matter which browser sends it. A login started in one browser can therefore be finished from another. Both callbacks should complete a login only in the browser that started it, matching the account deletion flow.

Today `registration_callback` and `device_authorization_callback` take the `HttpRequest` as an unnamed parameter and never look at it. They hand only the route params to `take_callback_login`, which consumes the pending login by its state token alone. That helper now takes the request so it can read the browser's nonce cookie and pass its digest to `take_pending_login`. A request without the cookie gets the same 400 unknown-state page and leaves the login in place. A request whose digest does not match probably also fails to find the login. So in this file I name the request parameter in both handlers and forward it. The check stays inside the shared helper rather than in each route, so the deletion callback and these two cannot drift apart.

Something still has to set the cookie when the registration and device forms bind their logins. I need to check that those start paths store the nonce digest in `PendingLoginBinding` and redirect with the cookie. Otherwise these callbacks will reject every login.

Tests should cover three cases for each callback:
- A callback with no cookie gets the unknown-state text, and a later callback with the right cookie still succeeds.
- A callback with a different browser's cookie is refused.
- A callback with the matching cookie completes as before, including the privacy-acceptance check on registration.